The system log and the tray notifications show messages in English only, even for users running a translated interface. These include the power-event notices and the note that power events are not followed because there is no system bus. Those sentences should appear in the user's language, while the log file keeps its English text.

Today LogindMonitor takes a sysLog callback that accepts a plain QString. When start() finds no system bus connection, it passes a fixed English literal through that callback. A finished QString has no translation context left, so the window cannot render it in the user's language and also write it in English to the log file. Other parts are moving to a LogText value that carries the untranslated source and knows its english() and translated() forms. The monitor's callback signature and its stored sysLog_ member must take const LogText& so the sentence reaches SetSysLog intact. The header needs to include LogText.h for that.

Translating inside the monitor with tr() would lose the English copy for the file, which is why I carry the value to the window instead. The constructor definition must change to match. The message literal needs to become QT_TRANSLATE_NOOP under "karvo::LogText" so lupdate finds it. The test lambdas need to take karvo::LogText. A test should check that the no-bus run still logs the English sentence and that start() returns false.